The two DLIS benchmark programs each carry their own copy of the same code. Each one sets the bytes-processed, items-per-second and peak-memory counters, runs the plain 1 MB block file read that serves as the baseline, and parses the --size_mb= argument before starting the benchmark library. Any fix to one copy has to be repeated in the other. The behaviour should live in one place and stay the same for both.

Today each benchmark main repeats the same steps. It filters argv for --size_mb=, hands the rest to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Each PlainRead opens an ifstream and loops over 1 MB reads until gcount is zero. Each Report sets SetBytesProcessed, a kIsRate counter and peak_MB from PeakMemoryMB. The only differences are the counter name ("records/s" or "rows/s") and the path and size variables. PeakMemoryMB already lives in the shared helper file, so these helpers belong beside it. Report takes the counter name as a parameter. ReadPlain takes the path. Initialize writes into a double reference and returns false when an argument is unrecognised, so each main keeps its own return 1.

The shared header needs benchmark/benchmark.h so that benchmark::State can appear in the declarations. The source needs <cstring> for strncmp and <vector>. The benchmark files can then drop <cstring> and <fstream> where nothing else uses them, and their local Report wrappers forward to the shared one. Behaviour should not change. A check should confirm that --size_mb= still sets the generated size, that a bogus flag still exits with 1, and that the counter names and byte rates match what they were before.